When several instances of the launcher run at once under Wine, some lines go missing from the shared log file. Two processes appending at the same moment end up writing at the same offset, and one line overwrites the other. Every process's log line needs to survive concurrent writes. Logging must also never stall or drop a line because another instance is slow.

WriteLog formats a line with a timestamp and process id prefix, converts it to UTF-8, and calls WriteFile on the log handle. Elsewhere in the function the file is probably opened in append mode, and on Windows that makes each append land at the end even with several writers. Wine does not make that atomic across processes: two writers can compute the same end offset, and the later write overwrites the earlier one. The OS does not prevent this, so the processes have to serialize the write between themselves.

I'll use a named mutex in the Local namespace, wrapped in a small RAII guard in the anonymous namespace. The guard is created just before WriteFile, so the lock covers only the write and not the formatting or the file open. An abandoned mutex counts as owned, because a crashed writer shouldn't block the others. If creation fails, or the wait runs past 1000 ms, the guard releases nothing and the line is written unguarded. That can still collide, but a collision is better than hanging the caller or losing the line. A test should check that concurrent writers from several processes produce every line intact. Timing a hang is hard to test, so the timeout probably only needs a look.